After an update, the app never shows the what's-new window, and the tray's "Check for Updates…" does nothing. Users get no word of what changed and no way to look for a newer release. Both should work from the end of launching on.

Right now Shell::showWhatsNewIfUpdated is an empty stub whose comment says it waits for an update check to exist. Nothing answers the updateCheckRequested signal either. The Updates class now exists. It takes the QML engine, can show what's new from the settings, and can check a base URL. So the shell should own a single instance in updates_, build it on first call from engine_, and connect updateCheckRequested straight to Updates::check. After that it asks the instance to show what's new using model_.preferences().settings().

I build it lazily here, not in the constructor. That way the engine already imports the application's modules and has the kit's image providers when Updates loads its component. The early return when updates_ is set covers a repeated call: we must not offer what's new twice or wire the signal twice. The connection goes to a reference taken before ownership moves into updates_. A test should check that a second call is a no-op, and that emitting updateCheckRequested reaches check with the URL.